The benchmark summary reports each operation as a ratio to a "floor": the bare cost of reading, sorting and writing the same files. Today that ratio divides two figures taken from separate benchmarks that run minutes apart. On this machine the speed drifts by about a third between runs, so the ratios shift with the machine rather than with the code, and regressions are hard to tell from noise. I want ratios for opening a period, recalculating the year (unchanged and with January edited), and the CLI publish that stay stable when the machine's speed changes, listed in the summary table next to the existing rows.

Right now each scaled benchmark runs on its own with MeasureProcessCPUTime, and the reporter's Finalize pairs rows by name. For each Row it looks up the floor benchmark at the same N and prints value / base. BM_FloorOpenPeriod and BM_FloorRecalculate each run their loop bodies inline. So the operation and its floor are separate benchmark runs, and anything that slows the machine for one run but not the other goes straight into the ratio.

The cleanest fix is to interleave the two measurements. Each iteration runs the floor and then the operation, so a slow stretch hits both. To do that I first pull the floor bodies out into plain functions, floorOpenPeriod and floorRecalculate, taking a const FloorFixture. The existing floor benchmarks then call those functions and behave as before. A runPaired template then runs the floor and the operation in turn. I time each half with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which is the same process-CPU measure the scaled benchmarks use. Averaging separate runs more times would not help, because the drift runs across whole runs. Reading wall time around both would also mix in I/O waits that the other rows leave out.

A few details matter. The floor and the operation work in different folders, so I change the current directory before each half. Afterwards I restore the operation's folder, because its fixture goes on serving later benchmarks. Some operations need untimed setup. Recalculate-changed rewrites January with alternating values so every run really recomputes something. So there is an optional prepare step, and its time is excluded by reading the clock again after it. The floor fixture needs to live alongside the operation's fixture. The existing fixture<> helper probably keys on type and size, so I keep a separate static FloorFixture and rebuild it when N changes rather than depend on that helper. Its floor field is reset before a new one is built, so two temporary folders never exist at once. The benchmark time goes through SetIterationTime with UseManualTime, so the reported figure is only the operation. The floor time goes out as a kAvgIterations counter, floor_s, and the ratio as the ratio of the two sums. Summing before dividing avoids the noise of averaging many small per-iteration ratios. If floor time were zero I report 0 rather than dividing by it.

Open-period alternates between June and March, the same alternation the other open benchmarks seem to use, so no cached state is reused. The CLI publish case writes its output to /dev/null through a Console and skips with an error if the exit code is not kExitOk. The file handle is closed after the loop.

The reporter has to learn about these rows. Row gets a paired flag that defaults to false, so the existing rows stay as they are. For paired rows the floor name is nullptr, and the floor column and ratio come from the run's own floor_s and ratio counters. I generalise the peak_MB lookup into a small counter lambda that returns 0 when a counter is missing. The longer operation labels need a wider first column, so both format strings go from 48 to 54.

To check it, a paired row's floor_s should come out close to what the matching standalone floor benchmark reports at the same N. Across runs where the absolute times move, the paired ratio should move much less than the unpaired one. I also need to check that the benchmarks after the paired ones still find their files, which tests that the working directory is restored.